Startup of Norvella is slower than it needs to be. Botan sets up its locked pool for small secrets page by page when the first secret appears, and the default pool is far larger than the program ever uses at once. Startup should be faster, while a pool size the user sets in the environment is still honoured.

Today main probes the startup stamp and then constructs QApplication. Nothing limits Botan's mlock pool, so Botan uses its default size. When the first secret is allocated, Botan locks that whole pool page by page, at roughly 12 us a page. The keys, passphrases and decoded passwords this program holds at one time fit in 128 KiB. Larger buffers land in wiped heap memory anyway, so a bigger pool does not help. Botan already reads BOTAN_MLOCK_POOL_SIZE, so setting that variable early in main, before anything can touch Botan, is the simplest fix. It is better than patching Botan or setting up the pool in my own code.

Edge case: a user or packager may set the variable on purpose. I only write it when qEnvironmentVariableIsEmpty reports it unset or empty, so an explicit value is kept. I still need to confirm that Botan reads the value in KiB, so "128" means 128 KiB. I also need to confirm that no static initialiser creates a secret before main runs, because then the setting would come too late. A test should check that the variable is 128 when it was unset and unchanged when it was preset. This fits with making the group dialog and entry editor lazy: the same startup work again.